The confinement design can't be run or tested without the input window. It reads its figures straight out of the window's text boxes. It shows its own warnings and moves the focus itself. It switches the busy pointer on and off. Because of this, the tests have to build and show the whole window, type text into its boxes, and inspect captured message boxes.

The design should work only on the design state and give its refusals back to the caller: a message, the field it concerns, and whether the focus goes before or after the message. Reading the input and showing the warnings then belong to the window side. This lets the engine be tested on its own.

Today DesignConfinement reaches into frmData() all the time. It reads Option8 to know whether the column is rectangular, Option12 and Option3 for strips versus sheet, and Option11 together with Text22 for a typed mean strength. Refuse calls Warn with the "Uwaga !!!" title and then focuses a TextBox. After the early checks, a BusyPointer is live, and there are two lambdas, fail and failThenFocus. The first focuses and then warns, which is what the section checks use. The second warns and then focuses, which is what the requirement checks use. ReadConfinementInput sits beside it and parses the boxes into DesignState. That puts the engine's pass/fail tied to GUI side effects, and any test has to drive the window.

My plan is to make DesignConfinement take no arguments and return a DesignOutcome. Every refusal becomes DesignOutcome::Refused with a message and a DesignField such as CornerRadius, Diameter, MeanStrength, Modulus, RuptureStrain, StripWidth, StripSpacing, RequiredStrength or RequiredStrain, or None. The window decisions it still needs come from state instead: s.ColumnRectangular, s.ConfinementSheet and s.MeanStrengthTyped. The check for a missing mean strength becomes s.MeanStrengthTyped && s.fcm == 0. That assumes the reader stores the typed mean strength in fcm, so the reader side needs a look to confirm it. The strip checks now run when !s.ConfinementSheet rather than when Option12 is set. Later, the sheet branch keys on the same flag, where it used to key on Option3.

The ordering difference must survive. PrepareSection used to return a Problem holding a TextBox pointer. Now it returns an optional DesignOutcome built with a third argument, true, meaning the focus comes before the message. Every other refusal keeps the default, message first. This is the one part I could easily lose. A single flag on the outcome is better than two code paths, because the presenter can honour it without knowing which check fired. An alternative would be to keep Warn and just pass in a callback, but that still leaves the engine deciding UI order and title, and tests would still capture messages.

The busy pointer goes away from this file. Restoring the default pointer before a message is the presenter's job now, so it should wrap the call. ReadConfinementInput, with its field parsing, the b-takes-larger-side swap, eps_fu_e = rupture × factor, setting IterStep and deriving ConfinementGoal, moves out of this file, probably to the app side. The goal enum moves out too, since StrengthGoal and the others are still used here and must come from a shared header. Kept the same: eps_cu and fcc are reset at the start, the strain-below-unconfined message is still built with FormatGeneral, and on success LaminateApplied is set to false and ResultKind to Confinement. The includes for InputWindow, ConcreteClasses, FieldInput and Host drop. The kTitle constant drops too.

The shear design gets the same treatment in parallel. ChosenShearForm reads ShearSheet, ShearClosed and ShearAramid from the state. The test fixtures switch from AppTest to an EngineTest that fills DesignState directly. That fixture has to mirror the reader: the larger side goes into b, values arrive in metres where the reader used metres, and the goal is set on ConfinementGoal.

Tests should pin down several things. Each refusal needs the exact message text and the exact DesignField. The geometry refusals, a section whose unconfined area is not smaller than its gross area and strips that are too narrow, must carry the focus-first flag, while the requirement refusals must not. The outcome must come back as success, with Confinement as the ResultKind, when a requirement is met. The strain-below-unconfined message must contain the formatted required strain. A sheet must bypass the strip-width and strip-spacing checks. A typed mean strength of zero must be refused with the MeanStrength focus.